When the album is exported as a PDF, pictures can only be held at the device's own resolution. A printer gets at most one picture pixel for each of its dots. So the export cannot keep its pictures at the export's chosen resolution while drawing texts and item places at a finer device resolution. Either the text is coarse or the pictures are larger than the export asks for. Printer drawing should be able to cap pictures at a given number of pixels per device dot, possibly fewer than one, with the default still sending every pixel.

Today DrawPicture takes a bool `capped`, and CPageDrawing passes `m_bCapPrinterPixels` from DrawForPrinter. When the flag is on, the device is printing and the source crop is larger than the destination in either direction, the picture goes through DrawThroughBitmap with `shrinkToDest` set. That function builds one bitmap of min(srcW, destW) by min(srcH, destH) and stretches it onto the page. The ratio is fixed at one picture pixel per device pixel. If the export device gets finer dots so its texts and places come out sharper, the pictures grow with it, and they are no longer held at the export's resolution.

I want to replace the bool with a ratio. SetPrinterPixelCap(double) and `m_printerPixelCap` hold the number of picture pixels allowed per device dot across, and 0 keeps today's default of no cap. The PDF export code then probably has to compute that ratio from its picture resolution and the device's dots, and switch to the new setter. I still need to look at that code and at every other caller of the old setter.

In DrawPicture I compute the allowed size for each axis as ceil(dots × cap). I clamp it to at least 1 so a zero-width or tiny destination never asks for an empty bitmap. I also clamp it to INT32_MAX so a huge destination times a ratio cannot overflow LONG. The picture is shrunk when srcW or srcH exceeds its allowed size, and both allowed sizes are passed along. Passing the size itself, rather than a bool plus the ratio, keeps DrawThroughBitmap simple. It only has to know the target pixel size and leaves the policy to the caller. A SIZE with cx 0 means "not shrunk", so the banded full-size path for large unshrunk parts is unchanged. I could have kept the bool and multiplied destW and destH by the cap inside DrawThroughBitmap. That would spread the cap's rounding into two places and make the band logic depend on printing policy.

DrawThroughBitmap still takes min(src, shrunk) on each axis. Even when only one axis exceeds its cap, the other never grows past the source. With a single shrunk bitmap, `bandRows` stays equal to bh as before, and the stretch onto the destination is unchanged. With a cap of exactly 1.0, ceil(dots) equals dots for every positive width. The shrink condition and the bitmap size then match the old behaviour, except for the degenerate zero-dot case, which now asks for one pixel. Ceiling rather than truncation means a cap never leaves fewer pixels than the export resolution implies. Rounding down could otherwise lose a row or column on small places.

The comments move with the meaning. The DrawThroughBitmap header now says a shrunk part is brought down to shrunk.cx × shrunk.cy in one bitmap. The DrawPicture header says "a cap above 0" instead of "capped", and the class header explains that the export keeps its pictures at its resolution while texts use the finer dots. The `screen` path is untouched because the cap applies only when `pDC->IsPrinting()`.

A test should pin down several cases. A cap of 0 sends the full source to the printer. A cap of 1.0 gives the same bitmap size as the old behaviour. A fractional cap such as 0.5 yields a bitmap of ceil(destW × 0.5) by ceil(destH × 0.5) when the source is larger. A source already smaller than its cap is drawn directly, without the intermediate bitmap. An exported PDF's pictures should come out at the export's resolution even when the device's dots are finer.